Saving the list rewrites the list file even when it already holds exactly the bytes that would be written. A wrong password at the lock screen, for example, still replaces an untouched list file. On a full disk this save can fail and report an error about the list file, although nothing in it needed to change. Storing a setting to the value it already has is rewritten the same way.

A list file or settings store that already holds what would be written should be left alone and counted as saved. Nothing should be written, and no failure reported.

Today ListFileStore::write builds the new bytes, checks the size limits, and calls keepWhatIsStored. That function reads the current file, refuses if it cannot be read, then compares the file with known_ to decide whether another program changed it or whether a not-read-whole original has to be kept. Unless keepWhatIsStored refuses or leaveAsItIs comes back set, write goes on to replace the file. Nothing compares the current bytes with the new ones, so an identical file is still replaced. That is a needless write, and on a full disk it is a spurious failure.

I want the comparison inside keepWhatIsStored. It already reads the file once, and the check has to come before the changed-elsewhere and keep-original handling. If another program happened to write exactly our bytes, or the file was not read whole but matches, there is nothing to preserve. In that case I call remember(current), clear keepOriginalAs_, and return success with leaveAsItIs set. A separate check in write would either read the file a second time or run after a conflict copy had already been decided. I pass the new bytes as a nullable pointer because restore also uses keepWhatIsStored but copies the backup rather than writing known bytes. Restore passes nullptr and keeps its current behaviour. The check only runs after a successful read, so an unreadable file is still refused. The missing-file path returns before it.

The settings side needs the same rule. In QtServices::writeSetting I compute the updated ini and return success without calling replaceFile when the read succeeded and nothing changed. The interface comment for writeSetting, the header comment for write, and the comment on leaveAsItIs all need updating.

Tests should pin down the following. The lock-screen wrong-password case writes nothing when the file is already in Ostrane's form, and writes once when the entries are out of order; either way the file ends up in the list's order. Storing the value a settings file already holds succeeds on a full disk and leaves the file unchanged. The failed-save-at-close startup test now probably reports only the password setting's location, since the list file already holds the list.